Saving a PBM library that was loaded and never edited can still change HEADER bytes. The molecular weight, retention time and exclusion flag decode into values that do not map back to the same words on write. An unedited save should keep the file's bytes. Separately, a load where HEADER.IND points many entries at one shared record can build far more than the files actually hold, and that should be refused.

Today TPbmSpectrum decodes a header record and exposes only the decoded values, such as LowMass and the name length. The molecular weight is kept in thousandths as a float, a retention time may be a "none" marker written by other programs, and the off flag may hold a value other than 1. Once a word has been decoded, what we keep cannot reproduce it. I will expose the raw stored words FMolWeight, FRetentionTime and FOff through accessors rather than trying to make the decoding invertible, which would mean adding odd states to TCompound. The loader (CompoundFromPbmEntry) can then copy them into TCompound::Stored along with the values they decoded to. The writer can reuse a stored word whenever the field still holds that same value.

I also need the record's length word as RecordLength, kept as a size_t FRecordLength that DecodeHeader sets. TPbmLib can then add up the HEADER bytes consumed and throw once the total exceeds the file size. Tests should check that an unedited library with odd words round-trips byte for byte, that an edited field is re-encoded, and that entries sharing a record fail the load.